When a client stops reading the streams of a networked message stream, the server does not notice for a long time. Its QUIC receive window fills first. After that the stream's unacknowledged limit fills. Only then do the 256 pending hand-overs fill up and cause flushes to fail as "sync sender is full". At a game's few KB a second, that takes minutes, and the connection and whatever waits on it stay alive all that time. I want flushes to report the stream as full once the peer has held it back for too long. I also want the server to drop such a connection with that reason.

Today `ServerMessageStream::flush` hands over the world sender, then the misc sender, and returns the first error. `DirectSender::hand_over` only reports "sync sender is full" through the back-pressure path on the strand. That path needs the peer's receive window, the stream limit and then 256 queued hand-overs to fill before it triggers. A client that simply stops reading keeps answering at the transport level, so the connection never times out. It sits there long after it has become useless.

The transport can already tell how long flow control has held a stream back, through `hold_watch()` on the sender half. I plan to store that watch in each `DirectSender`, together with a hold limit. `hand_over` then fails with SYNC_SENDER_FULL whenever the sender has not ended and `held_for()` exceeds the limit. When that happens it drops what is pending and clears `too_large_`, so nothing keeps growing while the peer is stuck. I considered shrinking the 256 queue, but it counts hand-overs, not time. A game's trickle would still take far too long to reach it, and a smaller queue would penalise legitimate bursts. A time-based limit also leaves a briefly stalled client alone, because it is not held at all until its window is full. The default, `STREAM_HOLD_LIMIT` at 30 s, matches how long a connection may stay silent before it times out. The move assignment has to carry `hold_` and `hold_limit_`. `try_new` takes an optional `hold_limit` and passes it to both senders, which lets tests use a short one.

Reporting the error alone does not close anything. So `ServerMessageStream` records `full_` when flush returns that exact error. In its destructor it closes the connection with SYNC_SENDER_FULL as the reason. The close is scheduled via `after_hand_overs` on the connection's executor, so hand-overs already in flight are processed first. I am deleting copy operations because the destructor now has side effects. In flush I still try misc only when world succeeded, which keeps the first error. Other errors must not set `full_`.

Tests should pin down three things. A peer that stops reading makes flush fail as full shortly after a small `hold_limit`, not after 256 hand-overs. A client that pauses briefly is not affected. Dropping the stream after a full flush closes the connection with that reason. An ended sender should still report its stored error rather than "full".